When ReadWidCardUnchecked gets a file opened without checks and a whole-read limit below a chunk, as the tests and the fuzzer pass, it goes to the careful read without first learning the file's type and size. A small limit is only meant to skip the single-read attempt. The careful way should still happen. The result should match what the careful read of the same card gives, so that small-limit callers exercise the same path as real callers.

Today the whole unchecked branch depends on two things together: file.size() < 0, and wholeReadLimit being at least WidStream::kChunkSize. Inside it, the function tries ReadCardWithOneRead, restores card and effects if that fails, then calls file.Check() and gives kWidReadError if the file closed or the one read was refused. When the limit is below a chunk, the condition is false and nothing in the branch runs. ReadWidCardFile then gets a file whose size is still negative and that was never checked. That is probably wrong for regular files and does not give the careful read's result. A FIFO or folder is also never rejected there. The comment says small limits ask for "the way of large cards", which is the careful way, and that way includes the check.

I'll split the condition. The outer test is just the unknown size. The one-read attempt and its rollback sit inside a nested test on the limit. A refused flag, false by default, records a Refused outcome. file.Check() and the kWidReadError return then run in both cases. This keeps the success path and the rollback as they are for large limits, and it does not duplicate the check. The test should open the card's file with RegularFile::OpenUnchecked, read with limit 0, and expect the same result as reading the card's bytes directly.